The question pages, among them item analysis and response frequencies, each derive straight from QWidget and keep their own one-time activation flag and their own copy of the question. Each page's kind, dialog identity, title and context should be handled uniformly across pages.

Today CItemAnalysisPage derives from QWidget. It keeps a private created_ flag that Activate checks and then sets, so the form loads from the question only once. CResponseFrequencyPage does the same, and it also stores question_ for later use in More. This is the same pattern copied per page, and it gives no common way to ask a page what kind it is or what its dialog and title are. I'm moving both pages onto a shared CQuestionPageWidget base. The constructor passes QuestionPageKind::ItemAnalysis, question_page::kItemAnalysisDialog, the title "Item Analysis" and the context. Activate still returns early when IsCreated() is true, and otherwise calls the base Activate before loading the form, so the flag has one owner. I chose this over a helper or mixin because every page already takes a QuestionPageContext.

The response-frequency page reads the question through Context().question in both the runner path and the dialog path. After this, the per-page created_ and question_ members should probably go from the headers. A test should check that a second Activate does not reload the form. It should also check that the kind, dialog id and title match each page.